When processing starts, for example an offline render or a bounce, the vocal chain's smoothed controls (power, drive, low cut, crossover, bass, final and output gain) glide up from their defaults to what the user set before pressing play. The first block should begin at the user's settings, with no glide.

Today every smoother in VocalChain starts from its construction state. Process only eases each one toward the block's settings, so the first audible samples of a render carry a ramp from defaults to the real values. The power mix reports 1.0 before the first sample no matter what was set. The parameters themselves are right. What is wrong is the state the smoothers start from, so the fix belongs in the chain's start state and not in the smoothing rate. Making the smoothers faster would bring back zipper noise during playback.

I plan a chain method that snaps each smoother to its target and sets mPowerMix straight to s.power. Each smoother's JumpTo normalises with the same lo/hi bounds that Process uses, so the next Process returns the target itself. Nothing else in the chain should change. The plug-in holds a flag that is true at construction and is set again in OnActiveChanged(true) under the lock. ProcessBlock reads the flag once, snaps the chain, then clears it. Parameter changes during playback still glide. A test should set non-default parameters before the first block and check that the first smoothed values, and PowerMix, equal the targets.